Copying a worksheet from another workbook refuses sheets that hold a pivot table. It also does not bring along dynamic array formulas or pictures placed in cells correctly. These are ordinary sheets, and users expect them to copy.

A copied pivot table should bring its cache. The cache should read the source file, or the copied data sheet when that sheet is copied in the same run. Dynamic array and picture-in-cell cells should keep their metadata and pictures, merged into whatever the target workbook already has.

The result must stay a consistent package that other readers open without error.

Today the sheet copy decides what it can carry from the last segment of each relationship type, using `copiedRelationships`. Pivot tables are not on that list, so a sheet like Sheet6 of poi-WithChartSheet.xlsx is refused with `SheetCopyUnsupported`. The refusal test uses exactly that case. Once pivot tables are carried, that case no longer shows a refusal. I need another source that is still refused for a reason that stays true. A very hidden sheet (Sheet2 of hide02.xlsx) fits. The engine-level insert test elsewhere uses the same file and needs the same swap.

A pivot table is not self-contained. Its cache definition is listed in the workbook's `pivotCaches` under a `cacheId`, and the pivot table part points at that id. So I add `pivotTable`, `pivotCacheDefinition` and `pivotCacheRecords` to the copied kinds, plus `externalLinkPath` for what the cache may point at. Each copied cache must get a cacheId that is free in the target, and the pivot table's `cacheId` is rewritten to match.

The cache's `worksheetSource` names a sheet of the source workbook. If that sheet is not copied in the same run, the range no longer exists in the target. The cache then gains an `r:id` with an external link path to the source file. If the data sheet is copied in the same `insertWorksheetCopies` call, the cache reads the copy directly and needs no link. Keeping the source-file link in that case too would be simpler, but the result would read the wrong data. The test should pin both: copying Sheet6 and Sheet5 alone gives caches "0:Sheet1@poi-WithChartSheet.xlsx" and "1:Sheet1@…", with pivot table ids 0 and 1. Copying Sheet1 together with Sheet6 into a target that already holds one cache gives "1:Sheet1", and the names "Sheet1" and "Sheet6 (2)".

Dynamic arrays and pictures in cells hang their state off workbook-level parts: metadata.xml, and for pictures the richData parts and their images. A copied cell's `cm` or `vm` index refers into the source's metadata, so copying the sheet part alone breaks it. I need to merge records into the target's metadata part and renumber the cell attributes. Metadata types and futureMetadata blocks are added only when missing. Identical dynamic-array records are shared, so two such sheets add one XLDAPR record. A picture adds its rich value, reuses a matching structure, and brings its own image under a fresh media name. That naming is done by `freshPartName` and `relativeTarget`, which currently live privately in this code. The metadata merge needs them too, so they probably move somewhere shared.

Edge cases follow. The target may already have a metadata part of another kind; embed_image01 is one such case. A target may have no metadata part at all and must gain one. Some workbooks declare the relationships prefix on each `sheet` element instead of on the root, so the new `sheet` element must declare it the same way. The test builds that variant from the fixture by rewriting workbook.xml.

The tests check exact outputs. The metadata child order is metadataTypes, both futureMetadata blocks, cellMetadata, valueMetadata. The types are XLRICHVALUE then XLDAPR, the `xmlns:xda` declaration is present, and the cellMetadata and valueMetadata contents match exactly. The copies carry `cm="1"` on A1 and B1, and `vm="2"` on the fourth sheet. The rich value data, the structure count of 1, the link to ../media/image2.png, and its bytes equal to the source image are checked too. Every case also passes `expectConsistentPackage`, and the merged pivot workbook and both metadata targets, when openpyxl is available, read without error, with the formula and pivot values intact.